A copy cut off before it is put in place (a killed program, a power cut) leaves its hidden temporary file and any journals beside the target for good. The next write should clear them. It must not touch a file that another running process is still writing, set-aside journals, or the person's own files.

Today AtomicWriter::open makes a hidden temporary beside the target from patternBeside through mkostemp. If the process dies before commit or cancel, nothing ever removes that file. I want a sweep, declared next to patternBeside, that takes the same "XXXXXX" pattern shape. I also let a '*' in the name match any characters, so compaction's copies and a folder-wide ".*.XXXXXX" sweep can use it too. Going by file age could take a slow live writer's file. An exclusive flock, which the kernel drops when the holder dies, tells a live writer from a dead one. So m_fd must hold that lock for the writer's whole life, and I note this on the member.

Only names with exactly six letters or digits count. "-journal", "-wal" and "-shm" files go with their copy, or on their own once the copy is gone. Journals set aside as "main.mdb-journal.XXXXXX" stay. The database file operations probably need the same lock and sweep, which still needs a look. Tests should check three things. A leftover is removed at the next write while a locked file is kept. The locked file goes once it is unlocked. A sweep during an open AtomicWriter removes nothing.